The viewer's `picture PATH` command needs several fixes. When a page has no art or bleed box, both boxes equal the crop box and are drawn under its outline, yet the key still names them as if magenta and cyan showed; the crop box's plate should name them. Pictures should match what pdftoppm renders, including pages that inherit resources from the root of a deep page tree. A page that renders forever should fail the line once a limit set with `--picture-seconds` runs out. A failed write should report the system's reason. In every failure case, nothing may be left behind.

Today the key is built from the list of colours the picture outlines, so every box drawn gets a plate. On a page with only a crop box and a trim box, the art and bleed boxes take the crop box's rectangle. Their outlines are painted first and then covered by the crop box's green. The key still shows magenta and cyan plates although no pixel of those colours is left, and the example-script test currently pins that by expecting all five full colours in the key. I want the key to describe what the window actually shows. A box gets its own plate only if some pixel keeps its colour, full or half as the guides draw it. A box whose outline lies wholly under another box's outline is named on that box's plate, as in "CropBox = ArtBox = BleedBox".

I can't just compare rectangles to decide this. The drawing order, a line in a colour that belongs to no box, two boxes each covering part of a third, and inversions all change what is visible. So the decision has to come from the pixels. For each box I track whether any of its own pixels shows, and what lies over the pixels that don't. Then the plates follow. Unit tests for the key can cover those cases. End to end, I check two pages of one file. On page 1 no magenta or cyan pixel appears, at either intensity, and the key has no plates in those colours. On page 2, which has its own art and bleed boxes, both plates appear. The green plate on page 1 should carry clearly more lettering, more than 100 extra green pixels. I also adjust the example-script test so that magenta and cyan are expected in neither the key nor the page.

Rendering fidelity needs its own test: pdftoppm is the reference, pixel for pixel. I build a Letter page with text, two stroked lines and a 2×2 RGB image. The media box, font and image all live on the root of a chain of page-tree nodes. I test 70 levels at zoom 1 against 72 dpi and one level at zoom 2 against 144 dpi. I crop pdftoppm's output to 780×980 and compare it with our window from (20, 20), expecting zero differing pixels. I also require some ink and a block of pure red, so that a blank page cannot match a blank page.

A page whose forms call each other twice, 40 deep, never finishes rendering. The render has to run where it can be stopped. A child process with a deadline fits, rather than a cooperative check inside the renderer. The line then fails with "the page cannot be rendered within the time limit of 1 second", and that must be the last report. After it I expect no "viewer:" line, nothing containing "rror", and no output from the next script line. There should be no saved file, no picture and no temporary file, and the run should end well within 20 seconds.

The flag's range also needs a test. 1 and 86400 are accepted, which I check through `--help`. Zero, 86401, an overflowing number, -1 and 1.5 each exit with code 2 and a message naming the accepted range.

Finally, writing the PNG can fail. Running under `ulimit -f 8` in dash, which caps files at 4 kB, the line should fail with the system's reason "File too large", worded the way a save reports it, and leave no partial file. I compare the folder's full listing to check that last point.